When the program starts, it clears away the temporary files that an earlier run left behind after being killed mid-write. Some writes into the CNC work folder (drives/C/UVEN/LAV/LAV), such as the file set up at program start, can also be cut short, and their leftovers are not covered. They should be removed too, and names the program does not write there must stay.

The start-up cleanup removes a stale temporary only when it matches the pattern of the program's own atomic writes or is a half-written part-program output. That pattern is a dot, then the target name, the writer's pid, a counter and ".tmp", and the pid must belong to a process that is no longer running. The cleanup already covers CONF, the UTEN and VELMO folders, the program folder and the part-program outputs. A program start interrupted while writing into the CNC's LAV folder leaves a file like ".FILLAV.TAB.<deadpid>.4.tmp" there, and the cleanup probably does not scan that folder yet. So the list of folders it scans needs to include that one as well.

In the test I create the LAV folder, since the fixture probably does not make it. I plant a dead-pid temporary there that must be removed. Beside it I plant a near miss, ".ISONV.<deadpid>.4.tmp.bak", which must stay, because matching on a loose prefix would also delete files that are not the program's own. The existing cases, with a live pid or an unknown name, keep holding. That way the test pins down both the new folder and the exact suffix match.